Habitual hours (overtime, night hours) are reflected into the notice period even when the notice is worked. Under CLT art. 487 § 5 they integrate only a notice paid in lieu. A worked notice is already paid through the month's own hours, so reflecting them into it again overcharges the claim. The reflection sheets should drop the notice row when the notice is worked.

Today the reflection sheet always opens with an "Aviso Prévio" row, whatever the contract says about the notice. The TypedIntervals PaidAmounts test relies on that: it picks row 1 as the notice and checks the error for a bad paid value there. Once the notice row follows the contract's notice, this case has a worked notice, so row 1 becomes the 13th salary, "13o. Salário (3/12)". The paid-value parsing should behave exactly as before. Only the row label changes, so I keep the error assertion on row 1 and update the expected label. The comment should explain why the first row is the 13th.

The same shift reaches the other suites. In the night premium test the rows move up and the notice's 176,00 hours disappear. In the card tests that want the notice row, they pay the notice in lieu. The law test should pin down that a worked notice yields no notice row, and that a notice paid in lieu is scaled by its days.